The main window still does the pulse generator's work itself. It owns the generator's socket, a pulse timer with an expiry flag, an answer counter and collector, a byte count of replies, and a camera-ready flag, all spread through a class that already handles temperature, gases, sweeps and logs. That makes the pulse exchange hard to follow, hard to test on its own, and easy to break when the window changes. The pulse generator's conversation, meaning sending, waiting and reading answers, should live in a self-contained unit. The window should only show its messages and warnings, and operator-visible behaviour should not change.

Right now the window header holds pulseSocket, pulseTimer, timerExpired, pulseAnswerCount, cameraReady, pulseAnswer (a pulse::AnswerCollector) and pulseAnswerBytes. The constructor creates the socket and wires its readyRead to readPulseFeedbackData. It also wires pulseTimer's timeout to TimerHandlerFunction, which only sets timerExpired. Run-control code resets cameraReady when the controls change and when a run ends. None of this state belongs to the window. It describes one exchange with one device, so I want it in its own QObject, a PulseSequence that owns the socket and the timing.

I considered keeping a helper struct inside TempSensor, but that still ties the sequence to the window's event loop and UI. A separate object that emits signals keeps the window as a listener. The sequence needs the current temperature and pressure, so rather than reaching into ui it gets a readings callback that returns curT and curP as a pair. It reports back through two signals. The first is message, which carries text, a duration and a MessageStyle, and goes to a new private showPulseMessage. The second is pulseRefused, which raises the existing "Pulse did not sent!" warning dialog. I keep that wording as it is so operators see the same text. The header include changes from pulseprotocol.h to pulsesequence.h.

The slot table still lists readPulseFeedbackData and TimerHandlerFunction, so I keep both as empty slots with comments rather than delete them and risk a dangling string-based connection somewhere. In the places that set cameraReady back to true, the window now calls pulseSequence->forgetPendingAnswer(). The fields the window still uses, pulseWidthText, pulsesPerPoint, the wait values, lastSequencePulsesSent and pulseExtraWaitAtZero, stay where they are for now. I still need to check every other use of the removed members in the window's other source files, because anything that touched pulseAnswerBytes or timerExpired must go through the sequence now.

A test should drive PulseSequence against a fake generator socket. It should check that a refused pulse emits pulseRefused once, that messages arrive with the expected style, and that after forgetPendingAnswer a late answer does not count toward the next pulse.